There is no way to ask which row of the two-column choice tree sits under a given pointer position without running the hover code, which changes state and redraws. The other choice displays, the quick bar, the prompt and the recollection screen are all getting a pure "what is under here" query. The tree needs the same query so callers can treat every display alike.

Today the only code that maps a point to a tree row is in ChoiceTreeHover, which takes a mutable form and acts on the result. I want a const query that returns one number: 0 for nothing, 100 plus the row for column 1, and 200 plus the row for column 2. This matches the header comment and the shape of ChoiceListHit, ClickMapHit and QuickBarHit. The query returns 0 unless choiceKind is kChoiceTree, and it ignores points left of kColumn1RowX or above kTop.

Column 1 is bounded on the right by kColumn2RowX and at the bottom by 69 + kPitch * column1Count. Its first row covers everything above y 113, and later rows step by kPitch. Column 2 runs from kColumn2RowX to kColumn2Right and starts at column2Offset + kTop. Its first row is the band below o + 41 from kTop, and only k below column2Count counts. I am leaving ChoiceTreeHover as it is, so its geometry should be checked to agree with this one. Tests should cover non-tree kinds, the y 113 boundary, each kPitch step, and a column-2 k equal to column2Count returning 0.